GUI tests cannot yet drive the taxpayer picker the way an operator does. They cannot type mixed Latin and Chinese search text, narrow the selection to chosen people, or check how many people are offered. Tests need this so that picker behaviour with Chinese names is covered.

The test helper header already declares helpers for typing into item views and picking combo entries, but nothing types into a plain widget or works the taxpayer picker. QTest::keyClick only handles keys it can map from Latin characters, so Chinese names have to arrive the way an input method delivers them: as a QInputMethodEvent with a commit string, one character at a time. ASCII characters still go through key clicks. I am declaring typeText for this, and pickPeople and offeredPeople on top of it.

pickPeople finds the chkAll box and the edtFind line edit by object name. It asserts that the picker opens with everyone ticked, clicks the box to untick everyone, and asserts the result. Then, for each find text, it types it and presses Return to tick the matched person. offeredPeople returns -1 when lstPeople is missing, so the caller can tell that case apart from an empty list. A test should pin down that a Chinese find ticks the right person and that the offered count matches the model.